Several GUI test files each carry their own identical copy of a helper that polls a condition while pumping the Qt event loop until a deadline. One file even calls it waitFor instead of waitUntil. The tests should share one polling helper so that behaviour stays consistent and fixes land in one place.

Right now this test file defines waitUntil in its anonymous namespace. It starts a QDeadlineTimer with a 10000 ms default. It then loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, until the condition holds, and returns false once the deadline expires. At least three other test files paste the same body, and one of them names it waitFor. That is drift waiting to happen. If someone changes the timeout or the polling in one copy, the others silently disagree.

I'll rely on a shared waitUntil in the vantro_test namespace, reached through ui_actions.h. I'll add a using-declaration so the existing unqualified calls keep compiling. The shared version needs a look to confirm it keeps the same signature and the 10000 ms default, because call sites here may pass no timeout. If it kept a local overload alongside the shared one, calls would be ambiguous, so each local copy must go. The waitFor caller gets renamed to waitUntil. No new test is needed. The existing tests that wait on asynchronous loading should still pass unchanged.